When an installed program is updated, the user's folder keeps its old category tree for good, because laying out only adds files that are missing. A newer shipped tree should replace the user's tree, but only when it really is newer. An older, equal or unreadable shipped tree must never replace it, and neither must anything the user has turned into a link. The downloads folder ("Pobrane") should be made in every layout wherever nothing stands at that name. All of this renewal should happen only in the program that holds the folder's lock, never in a second copy started on a folder already in use.

Today the folder is settled in main in four separate steps. `ProgramFolder::decide` is given the database file list from `databaseFiles(title)`. Then main calls `prepare()`, builds a `ProgramFolderLock`, then calls `layOut()` and `checkDatabases()`. `layOut` copies a shipped file only when the user has none, so a tree file shipped with a newer version never reaches a user who already has one. Nothing makes "Pobrane" either, so the tests expect an empty folder when nothing is shipped. The downloads sheet treats a missing downloads folder as an error.

The maker's files need a notion of version. The databases already carry one in `pragma user_version`, which the start-up tests renew by. The tree is plain text, so I give it a stamp, "tree.txt.version", that is shipped and laid out beside it. The rule is strict: replace only when the shipped stamp parses to a number greater than the user's. A missing user stamp counts as older, because trees laid out before stamps existed must still be renewed. A user stamp holding no number also counts as older. With no shipped stamp, nothing is replaced. Equal and older stamps leave the tree alone. The stamp is read after trimming and parsed as a number, so "12" against "3" compares as numbers, not text, and the stamp is written back as the trimmed number plus a line end.

Links are where this goes wrong. If the user's tree or stamp is a symlink, I neither follow it nor replace it, and whatever it points at stays untouched. If the shipped tree cannot be read, for instance because a folder stands at its name, copying the stamp alone would make the user's old tree pass for the new one. So nothing changes in that case and I warn with "<path>/tree.txt nie został zastąpiony". The copy should go through a temporary file beside the tree and be renamed into place, with no leftovers under "tree.txt.*". Afterwards the tree must not be a link, and it must be owner-writable and readable by others, matching how first-time layout leaves files.

"Pobrane" follows the same idea: make it only where nothing stands at the name. An existing folder keeps its contents. A file keeps its bytes. A dangling link stays a link, and its target is not created. In a folder that cannot be written, nothing is made and no error is raised. The downloads sheet then has to stop failing on a missing folder and show nothing fetched yet. It should still name a file or a link standing at that place.

Rather than letting main keep sequencing these steps, I make `decide` take the title and derive the maker's file list itself, stored in `folder.makers` via `makersFiles(title)`. I also add a `take()` that prepares the folder, acquires the lock, and only when the lock is acquired lays the folder out and checks it. That guarantees a second program never renews files under a running one. Main shrinks to `lock = folder.take()`. The test helper `installed()` must fill `makers`, and the portable/installed decision test passes the title.

The tests should pin down several things. The downloads folder should appear after a first layout, and be the only entry when nothing is shipped. A data-driven table should cover every kind of thing standing at "Pobrane". Another table should cover every stamp and tree combination, checking content, link-ness, the stamp entry, the linked-to stamp left intact, no stray copies, and exactly one warning only for an unreadable shipped tree. Finally, a folder whose lock is held should, after `take()`, contain nothing but the lock file.